Thumbnails already on screen are made over in full whenever they are asked for again, even when their file has not changed. That wastes workers and slows the views. Re-asking should only confirm that the file is unchanged, and make a new thumbnail only when the file has changed.

In this header, FileStamp carries the file's canonical URI, its modification time in whole seconds, and its size. Deciding whether a kept thumbnail is still true needs only the time and the size, not the URI. I want a small value type, FileVersion, that holds those two numbers, uses a defaulted operator==, and defaults both to -1 so that an empty version never matches a real file. FileStamp gets Version() to produce it. Comparing with the URI left out lets ThumbnailMaker::Make check a caller's known version against a fresh stat and return at once with no picture when they match.

The job queue also carries an optional known version for each job. Make returns the version it found so that callers can keep it. A later plain request clears the known version on a queued job, so that job is made anew rather than only checked. Tests should pin down four things: FileVersion equality, the -1 defaults, that Version() copies the modification time and size, and that Make skips work when the known version matches the file.